The conjunction scorer's hot loop, where per-stretch bounds prune candidates, is slower than it should be. It calls a region helper that takes the pruning threshold by reference, and that helper may be inlined. The threshold's address therefore escapes, so the compiler keeps it in memory across the loop instead of in a register, and every bound comparison pays for a load. The pruning loop should keep its threshold in a register while the region path behaves exactly as before: same documents visited, same threshold updates, same resume point.

Today `region` takes `float& threshold`, seeks the lead TermScorer to `target`, and walks a span of up to kUnionHorizon of the lead's documents, looking them up among the second scorer's blocks. The callback can raise the threshold along the way. It returns only where to go on next, TERMINATED_DOC if the lead is exhausted or `last` reached TERMINATED_DOC - 1. The caller decrements `regions_left_` and continues. Because a reference to the caller's `threshold` is taken, that local is addressable. Inline or not, the surrounding stretch loop, which is the hotter path, probably has to keep the threshold in memory and reload it after calls.

My fix is to pass the threshold by value and return it together with the next target in a small struct, `Resumed`. The caller then reassigns both. I also mark `region` `[[gnu::noinline]]` so its size and body stay out of the stretch loop, and the loop's register allocation stays clean. A std::pair would work as well, but named fields read more clearly. Inlining with the reference kept would leave the address-taken local in place.

Every return has to carry the current threshold, including the early return when `first` is TERMINATED_DOC and the two end returns. Otherwise a threshold raised inside the region would be lost and pruning would get weaker. That would not cause wrong results, but it would be slower. Inside `region` the callback updates now land in the local copy, so the value must flow back out. A test should check that results and threshold progression match the old behaviour across region boundaries, with termination both at the lead's end and at the document-id limit.